When the working table GENCONSUL is built, each event's codes should come out exactly as they are stored in the source tables. Today that is only checked for ordinary small codes. Negative numbers, integers far beyond 32-bit range, and text codes longer than the worker threads expect could come out changed. Reports built on GENCONSUL must match what a plain join over D_EVENTO and its detail tables returns, so these values need to come through unchanged and be covered by a test.

TablaTrabajo::ConstruyeGenConsul fills GENCONSUL using worker threads that hold each event's codes. The existing tests compare it with the equivalent flat statement, but probably only with short text or small numeric codes. If the threads keep codes in a compact or fixed-width form, a long string or a large integer could be cut or narrowed. The output would then drift from the plain join without any current test noticing. I need to check how the threads store a code. Whatever width or type they assume must either fit any stored value, or fall back to the value read from the database. A smaller limit would only hide the problem.

The test I want builds 500 events for Clues 'B'. Their folios are a permutation given by 1 + (i * 7) % 501, and they are inserted ordered by (i * i) % 501, so rowid order differs from key order. Odd folios get a negative CodTipoViolencia. Even folios get Folio * 1000000000000, which cannot fit in 32 bits. Each event also gets a text derechohabiencia code, 'c' || Folio.

I then run the build twice. The first time folio 250 keeps a short code, "c250". The second time it is updated to "CODIGO LARGO", which is longer than the others. Each time I compare Folio, TipoViolencia01 and Derechohabiencia01, ordered by rowid, against the flat join of D_EVENTO, D_TipoViolencia and D_Derechohabiencia, also ordered by rowid. I tag each check with the code so a failure shows which case broke. Rebuilding twice with the same filter (" FROM D_Evento AS E" plus "+E.Clues = 'B'") also checks that one long value among short ones still comes out whole. It should come out the same way it is stored, with no truncation and no change of type.